Deleting a direction on the trends page or a phase on the phases page happens straight away. This is true even when other parts of the project depend on it, such as a direction that is green in some phase, or a phase that has time in a cycle. The user loses those ties silently and may only find out later. Before a delete that takes other things with it, the editor should ask, name what will be affected, and let the user cancel, leaving the project unchanged and unmodified. Deleting something nothing uses should stay silent.

Today TTrendsPage::DeleteSelectedTrendGroup checks only that the selected trend exists and is editable. It then opens an undo edit, tells the scheme the trend rows are gone and deletes the group. TPhasesPage::Minus closes the inplace editor and goes straight to the edit and Project().DeletePhase. Neither path looks at what refers to the thing being removed, so green phase entries, conflicts, scheme objects or cycle times vanish without warning. Undo exists, but the user never learns something else went with the delete.

I want the wording of the consequences to live in the model, in a DeleteEffects header with PhaseDeleteEffects and TrendGroupDeleteEffects returning a text that is empty when nothing is affected. The pages then only decide whether to ask. The question goes through a new virtual TMainDialogs::ConfirmDelete built on ConfirmRisk with an "Удалить" button and Cancel as the default, the same shape as ConfirmReplaceChangedFile, so the fake dialogs in tests can record and answer it. The trend group's effect text needs the number of scheme objects on its rows, and the model has no access to the scheme. So the trends page counts them itself in a small ConfirmDeleteEffects helper, summing RowObjects over each trend's row and guarding the row against the scheme's RowCount. On the phases page I ask only when CanDeletePhase holds. Otherwise the delete would fail anyway, and a question before a no-op would mislead. The check must also run before the TEdit is created, so a cancel leaves the modified flag untouched.

Edge cases: an empty effects string means no dialog at all, and a missing group returns false so nothing is deleted.

The test marks direction 2 green in phase 1 and adds a cycle. Cancelling the trend delete must record exactly one question mentioning "зелёный в фазах Ф1", keep the group count, and leave Modified false. Deleting unused direction 1 must not ask. For phases, after adding a second phase, cancelling must name «Новый цикл and change nothing. The following confirmed delete must drop the count to 1 and set Modified.